Explanations for build products and cleanup locations are assembled as finished English strings inside the engine, so they cannot be translated. The sentences about whether anything changed in the last 7 days are glued on in code. We want the engine to report which kind of explanation applies and what it is about, with the wording produced and translated in the texts layer. Tests should check that structured result instead of comparing full English sentences.

Right now productExplanation takes kind.reason and appends either "Nothing in it changed in the last 7 days." or the longer "Something in it changed…" sentence, depending on recent. Cache rules do the same kind of thing, and the chosen-folder text lives in a constexpr string_view. Every caller gets a std::string, so translators never see these sentences. I'll have the engine return an Explanation that carries a Form (asIs, chosenFolder, olderCache, recentCache, settledProduct, recentProduct) and a subject. The texts layer then turns it into words through StandardTexts::tr, so the translated template controls where the subject goes. I could keep strings and translate them at the edge, but matching on whole concatenated English sentences would be fragile.

For this test, riskByAge currently builds the expected string by concatenation. It should instead expect Explanation{F::settledProduct, npmReason} when everything is old. It should expect recentProduct when one deep file changed recently, and also when only a folder is recent. That way the test pins down the age decision and not the wording. QFETCH needs a Q_DECLARE_METATYPE for Explanation, and QCOMPARE needs equality, which I should check Explanation provides. Other places need the same treatment: the location rules in judge, which probably turn recentExplanation into an optional, and the cache tests that compare against named forms.